Writing the settings file and reading data files both misbehave. A write that is killed before it finishes leaves a temporary file beside the settings file, and nothing ever removes it. A normal write drops the file's group and its ACL when the group is not the user's own. Reading a data file sizes memory from the file's length, so a large sparse file holding one line and then only NULs is refused as too large. The wanted behaviour: leftovers are cleaned up, the group and ACL stay, a text ends at its first NUL, and a file too big for the process's actual limits is refused with a message naming it.

Today a data file that is too large is refused with "Not enough memory to read file " plus the path. The current test proves this with an empty file truncated to 1 << 42 bytes, so the size check is the only thing deciding. That says nothing about what such a file holds. A text ends at its first NUL, so a file with one line followed by 4 TiB of NULs is really a one-line table. The reader should stop at that NUL instead of refusing because of the file's length. The limit should also come from what the process may actually use, not from a fixed guess. I plan to expose that figure as UsableMemory, probably in db/WholeFile.h, so a test can check it directly.

The rule I want is this. A text larger than half of what the process may use is named as too large, and that figure comes from the address-space or data-size limit, whichever is set. For the test I fork once for each of RLIMIT_AS and RLIMIT_DATA. The child reads its current use from /proc/self/statm, taking the total size for the address-space case and the data field for the data case. It then sets a soft limit 64 MiB above that use. It exits early with code 2 if the limit cannot be set or if UsableMemory reports more than 64 MiB, so a limit that is ignored cannot look like a pass. A 48 MiB file is over half of 64 MiB, so loading it must raise exactly the naming message. Any other failure exits 3, and a load that succeeds exits 1. Using fork keeps the lowered limit away from the rest of the suite.

The settings writer already writes to a temporary name and renames it over the target, and a kill during the write leaves nothing behind. A kill between creating the temporary file and renaming it does leave one. The next write should remove such leftovers, but only the ones that are clearly ours. That means the name is the settings name plus a dot and exactly six characters, matched with the same case. It also means a regular file, not a link, owned by the user and not held by another writer. I expect the writer keeps an exclusive flock on its own temporary file, so a leftover that is locked belongs to a live writer and must stay. Names with five or seven characters, a different case, a symlink pointing at the settings file, and a file chowned to another user must all survive. The test records symlink_status for each one after a single WriteFileAtomically.

Renaming a new file over the old one also replaces its metadata. When the user's own file has a group other than the user's, plus a POSIX access ACL, both are lost, and the mode may drift as well. The new file should take over the old group, the mode bits and the system.posix_acl_access attribute before the rename. The test needs a second user's group, so it skips when test::SecondUser cannot be made. It sets group, ACL and mode 0640, writes the file again, and checks the group, the mode, the ACL bytes and the new contents.

I prefer copying the metadata before the rename over writing the file in place. Writing in place would give up the guarantee that a kill leaves either the old contents or the new.

The file needs fcntl, sys/file, sys/xattr, fstream and tuple for these tests. The reformatted setxattr call in the import test elsewhere is only layout.